The scanner for SPSS .sav files has no way to pass over cases without decoding them into batches. A caller that wants to start partway through the data, or drop a run of rows, must read and build columns for every case it will throw away. On large files, compressed ones above all, that is slow and uses memory for nothing. I want the scanner to be able to move past a number of cases cheaply. It should stop at the same end of data that reading would, and respect a positive case count in the header. It should report the same missing-cases error that reading does when the file holds fewer cases than the header claims.

Today `SavScanner::fill` works out how many rows it may still produce. A positive `dict_.header.ncases` caps the rows at that count less `cases_decoded_`, while -1 and 0 leave the end to the data. It then reads rows through `source_->read_rows` into a buffer. The only path through the case data goes through a builder. There is nothing for passing rows over, so a caller can only skip by reading and discarding.

The sources are gaining a `skip_rows(slots_per_row, max_rows)` with the same count-and-end semantics as `read_rows`. For uncompressed data it is a seek or offset advance. For bytecode and zlib it is the decoder run without stores. So the scanner-level `skip_rows(n)` only needs to apply the same case-count cap and loop over the source. I am pulling the cap out of `fill` into `rows_allowed(max_rows)` so both paths share it rather than duplicate the min against `ncases`.

I would rather not ask the source for all `n` rows in one call. The uncompressed skip clamps its product of rows and row bytes, but the bytecode decoder computes `max_rows * slots_per_row` as its total. A huge `n` could overflow that product. So I step in chunks of roughly 2^24 slots, meaning `kSkipSlots / slots_per_row` rows and at least one. Each step adds what was passed to `cases_decoded_` and stops early when a step comes back short, which marks the end of the data. A zero `slots_per_row` or zero allowed rows returns 0 at once. If the data ends before the wanted count and `ncases` is positive, I return `SpssError::missing_cases(ncases, cases_decoded_)`, the same error reading should give. With no case count, a short skip just returns the rows passed.

Tests should check several things. Skipping then reading yields the same rows as reading straight through, for uncompressed, bytecode and zlib files. A skip past the declared `ncases` stops at that count. A file truncated below its header count gives the missing-cases error with the right counts. A skip larger than one step spans several steps correctly. A skip on a file with -1 cases returns the short count at the end of the data without an error.